Each dialog repeats its own first-show handling: it centres itself on screen and sets its starting focus on the first non-spontaneous show. The tax identifier check window does this too. Windows should share one place for that behaviour, so they act the same and stop duplicating it.

Right now TaxCheckWindow derives from QDialog and overrides showEvent. It calls the base, and then, only when the event is not spontaneous, calls Theme::centreOnScreen and puts focus on m_field. TfrmExport, TfrmAttachedFolder and TfrmAllegaExcel carry nearly the same block. I am moving all of them onto the shared Dialog base in ui/Dialog.h, which has virtual FormShow (and FormClose) hooks. TaxCheckWindow then only overrides FormShow to set focus on m_field. The eventFilter fallback calls Dialog::eventFilter instead of QDialog's, and the QShowEvent include goes.

I expect Dialog to centre the window and call FormShow only on a real first show, not on a spontaneous one. That needs a look, because if it doesn't, centring is lost or focus gets reset on every restore. A test should open the window and check that it is centred and that the entry field has focus. While I am in here, the hand-built Verdana font becomes Theme::verdana(8, true).